Building with clang produces warnings in the intrinsic builder. A lambda for one three-argument intrinsic captures a value its body never uses. The project should compile cleanly under clang as it does under GCC, with the intrinsic's results unchanged.

In Intrinsics::build, the branch that takes a, b and the mask c computes `out = ty(0)` and passes it to fn as the result type. It also captures `out` in the evaluation lambda. The body works only from `x.type`. It converts b's value to that type and passes that type to both elemental2 calls, so the captured `out` is probably dead. Clang reports an unused lambda capture here, and GCC does not. That explains why the warning only shows up now that I am making clang a supported compiler. I am also tidying other clang-only issues, such as unused x87 mask constants and missing binary128 declarations.

One alternative is to use `out` inside the body in place of `x.type`. That would change which type the element conversion targets, so it is a behaviour change, not a cleanup. A `(void)out` would only add noise. So I drop `out` from the capture list and keep it as the argument to fn. Before doing so, I need to confirm the rest of the lambda body really never names `out`. After the change, a clang build should show no warning here, and the existing tests for this intrinsic should give identical results.